When a user picks a LUT override for a timeline export and that file cannot be used, the export quietly drops it. It grades with the project's own LUT instead, or with no LUT. This happens when the file is gone, cannot be read, names no LUT_3D_SIZE or LUT_1D_SIZE, or holds fewer entries than its size needs. The user asked for that grade and gets a different picture with no warning. An override that cannot be used should instead stop the export before anything is written. The message should name the file and give the reason, on both the full export and the fast single-file path.

Today timelineGlobalLutText reads the override with readUtf8TextFile and takes it only if ProjectLUTResolver::isUsableCubeText accepts it. Otherwise it falls back to the job LUT's text. isUsableLutOverride does the same boolean test. requireLuts only checks the clip and job LUTs, so a bad override never produces an error. It simply drops out. The override is the user's explicit choice, and that silent fallback is the bug.

I'll route the override through LutResolving::forOverrideFile. It gives a LutResolution with a kind, a reason and the text, in the same shape as the job and clip answers. Its reasons cover a missing file, a read error such as /proc/self/mem's Input/output error, and text with no size line. A truncated cube can still pass that text check, though. Only parseCube notices that there are too few entries. So a local lutOverride helper will parse the chosen text and, on Error, mark it unusable with the reason "it holds fewer entries than its LUT_3D_SIZE needs". At the top of requireLuts, when an override is given and the answer fails(), I'll throw exportError with TimelineExportCode::missingLuts. The message is LutResolving::overrideRefusal plus "\n\nTip: choose another LUT override, or none." I'm putting the check in requireLuts rather than in the text lookup because it already runs before anything is written. The fast path probably reaches it too, but that needs a look. timelineGlobalLutText and isUsableLutOverride switch to forOverrideFile so that every path judges the override the same way. The single-video preview is moving to a shared singleVideoCube for the same reason.

The test needs one case for each failure: a missing file, a symlink to /proc/self/mem, a text file without a size, and "LUT_3D_SIZE 3" with a single entry. Each should give code 214 and the exact message on both exportTimelineJob and tryFastExportTimelineJobAsSingleFile. After cleanup, the output folder must be untouched.